Tests that need a fixed "now" currently pin time through a process-wide hook on Timestamp::now(). Any code that reads the wall clock directly can be pinned only through that global, which is awkward for parallel tests and hides each component's dependence on time. Components should take their notion of "now" explicitly, and the global test hook should go away.

Today Timestamp::now() first locks a file-local mutex and, if a test clock function is installed, returns its value; otherwise it calls clock_gettime(CLOCK_REALTIME). ScopedTestClock installs and clears that function. So any test that pins time mutates shared state guarded by a lock, and production code like PrintTriggers, KitchenBoard, App::GetEndOfDay and the report warm-up call Timestamp::now() directly instead of going through the Clock objects that OrderService and PaymentService already receive via systemClock(). The code already suggests the better route: a Clock passed as a dependency, as FixedClock and systemClock() show. Extending the global override would keep the hidden coupling, so I'd rather remove it.

I make now() plain wall-clock time and delete ScopedTestClock along with its mutex and function storage. App takes an optional clock in Options (falling back to systemClock()) and hands it to PrintTriggers, KitchenBoard, EventLogRepository and the background warm-up. ReceiptService tests build a FixedClock instead of a scoped override. TestClockPinsNow has no subject left and goes. Remaining Timestamp::now() callers probably still need a look, since they will silently ignore any injected clock.